The hostile-answer test for exchange limits builds its "gzip" and "gzip, gzip, chunked" replies from a hand-made 48-byte binary blob, and nobody can check what those bytes are by reading them. The rows expect the answer to be refused as an invalid server response whatever the body holds. The test should keep checking that refusal, but the reply bodies should be plain readable text, so reviewers and maintainers can see exactly what is sent and keep the chunk framing correct without special tools.

In `hostileAnswersAreRefusedOrTakenAsTheyAre`, the two gzip rows send a `twiceZipped` string as the body. The chunked row frames it with a chunk size of `30` (hex for 48, its byte count). Both rows expect `ERROR_HTTP_INVALID_SERVER_RESPONSE` and an empty body. The blob is opaque. Its comment says it is `json` gzipped twice, but nothing in the test proves that, and changing it by hand means counting bytes again.

The expected result probably depends only on the `Transfer-Encoding` header, which names a coding the client does not accept, and not on whether the body decompresses. If so, the body content does not matter and the blob adds nothing. I will drop `twiceZipped` and send `json` directly. For the chunked row, the chunk size has to become `b`, because `{"errno":0}` is 11 bytes. A size that does not match would turn the row into a framing error instead of an encoding refusal. The plain "gzip" row simply sends `json` after the headers. The expected codes and empty bodies stay as they are.

There is one trade-off. With a body that is not gzip, a client that tried to decode would also fail, and probably with the same error. So these rows no longer tell "refused on the header" apart from "failed while inflating". I should check in the client code that the refusal really comes from header inspection. If it does, the rows still pin the behaviour that matters: both encodings get an invalid-server-response error and no body is handed back. The other rows, such as the endless trailer and the redirects, stay unchanged.